The texture set can start the pictures that take no random draws ahead of time, on their own thread. Today no test checks that this gives the same result as the normal run. Running ahead must not change any texture, the number of draws or the order of the loading-screen codes.

The test helper run_texture_set resets the model library's texture pixels and ids, seeds the generator with 909808 and calls generate_textures. It then counts the draws taken and records the loading-screen codes through loading_screen_hook. I give the helper a made_ahead flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper calls start_texture_prework after the seed and before generate_textures. The pictures without draws then begin on their own thread while the main run goes on.

The new test runs with made_ahead set, at omp_get_max_threads. It checks three things. The draw count must be the same pinned 62427523. The textures must match the pinned pictures, checked through expect_pinned_pictures with the label "made ahead". The codes must equal first_run().codes. Together these catch a prework thread that consumes draws, writes into the wrong texture slot or reorders the screen codes.